The auth backend creates its accounts store as soon as it starts, even on a device where nobody ever signed in, and it leaves an empty file behind. The store should appear only with the first real sign-in. The data-files test still has to see an accounts store, so it must now make one.

In the data-files test, StoresMadeByTheBackendPassTheStartCheck creates a backend and then touches auth, storage, database and messaging. The point is that every store those services write passes the start check on the next run. Today calling backend.auth() is enough, because bringing up auth opens the accounts store. Once the store waits for the first sign-in, that call alone leaves no accounts file, and the test would stop covering it. So the test should actually sign in. An anonymous sign-in is the lightest one, needing no email or password. I await it with the shared test_support::await helper and include it after plugins/speech/protocol.h. A short comment on that line explains why a sign-in is there.

The lazy creation itself and its tests belong to the auth side. Those tests check that asks and refusals leave no file and no -wal file. They also check that the first sign-in creates the store owner-only and that it survives a restart. I still need to check that the anonymous sign-in writes the file before the backend is destroyed, so the start check sees it.